When a database is built at an older schema version, the list views are still created with every column, including columns that only exist from a later version. Operator's expireTime is one example. Views should match the schema version being built, so that older databases get a working view and not a failing one.

Today each view's SELECT is put together once, when its definition is made, and stored as a single string in viewSelect. buildDerived then runs CREATE VIEW with that text whatever version it is building. Column since markers already hold back version 2 columns for stored tables. For views they have no effect, because the SQL is frozen before the marker is set. So a version 1 build of OperatorView would pick up expireTime, which Operators does not have at that version.

Instead, I'll keep each view column's expression next to its column and store the FROM clause apart from them. A viewSql(version) method on TableDef can then build the SELECT from only the columns whose since is no greater than the version. I'll also mark OperatorView's expireTime as since 2. A test should build at version 1, check the view lacks expireTime, and check it has it after the upgrade.